Loading a very large outline costs more memory and time than it should. The record of progress steps grows as one block, so while it grows a long load briefly holds two copies of it. Replaying that record does a division for every percentage due and goes through two indirect calls each time, even when nobody listens for progress. A document millions of elements deep also keeps a bulky entry for every open element. Peak memory and replay time should drop, and every reported percentage must stay exactly as it is now.

Today TProgressTrail packs each step into two bits of a std::vector<uint8_t>, pushing a new byte every fourth step. On a long load that vector reallocates as it grows, and each reallocation holds the old and new buffers at once. I want to store the bits in fixed chunks of kChunkSteps steps, each a separately allocated array kept in a vector of unique_ptr, with FLast pointing at the newest chunk. Growth then only moves pointers, never the bits. Since make_unique_for_overwrite leaves the bytes uninitialised, Add has to clear a byte when it writes the first step into it, which it can do by ignoring the old value whenever at % 4 is zero. A Step(i) helper reads a step back across chunks.

Replay calls TrailPercent(nodes, left) at each pass, so it pays for a division every time. Instead I keep nodes * 100 = q * left + r with r below left. A node adds 100 to r. A drop lowers left by one, and the identity still holds if r gains q. Both only ever raise the quotient, so a division is needed only when r reaches left. Rounding is then decided from twice r against left, with a tie going to an even q. I still need to confirm that this matches TrailPercent exactly. Where it cannot be kept safely, the code falls back to TrailPercent for each step. That covers no lines at the start, left reaching zero after a drop, and counts at or above kExact (2^40), chosen so r and q cannot overflow.

In LoadOutline, Counted() wraps progress in std::function, which costs two calls per percentage. I will call Progress directly, check FCancelled, and skip the replay altogether when OnProgress is empty. I think this is what Counted() does, but I should check it. Separately, TTokenLines::TOpen can shrink to eight bytes: a 62-bit NameBegin plus two flag bits, with a static_assert. NameEnd can go, because the element being closed is the innermost and its name should be the last thing in FNames. Both Close and the walk's own close path then take substr(NameBegin) to the end. I still need to check that FNames is trimmed on every close, so the invariant really holds.

The test should build random trails, some with few lines and some with many, and record TrailPercent at each pass as it goes. It then checks that Replay returns exactly that sequence. It should cover zero lineCount, drops that bring left down to zero, and a few trails long enough (300000 steps) to span several chunks.